When a working folder for the video tools cannot be made, the user gets a vague message such as "cannot make a working folder" or "no working folder". Sometimes it comes with an errno that may belong to an unrelated call. The message should name the temporary folder and the real reason, for example "no working folder in /tmp: Read-only file system", so the user can fix the disk or the permissions.

Today CPipeFolder::Create only writes its failures to the log. It can fail in three places: the process cannot identify itself through StampOfProcess, mkdtemp fails, or writing the owner mark fails. Each caller then guesses a message. Some read errno after Create has returned, by which point Remove, LogMessage or close may already have changed it. Others say nothing useful at all. I will clear a cause_ string at the start of Create and fill it at each failure point, so that callers can show it through a Cause() accessor. I capture errno straight after mkdtemp, before LogMessage runs. For the mark-write failure I capture it before calling Remove. WriteWhole may leave errno at zero, so that case falls back to EIO. The identity failure has no errno, so its cause is a fixed sentence about /proc.

The header needs cause_ and Cause(). The picture, logo, encoder and converter callers should use Cause() in place of their own text, the encoder and converter falling back to a fixed text when it is empty. A test should make the temporary folder unwritable and check that Cause() names it and gives the strerror text. It should also check that a later successful Create leaves Cause() empty.